Opening the library runs the whole schema script every time, so every open writes to the file. It can fail while another connection holds the write lock, and it bumps AUTOINCREMENT counters. An already-current library should open with reads only, and the schema should be applied only when the file's layout is older.

Today init_db opens the connection and runs all 42 statements of schema_script on every open. The built-in rows go in through INSERT OR IGNORE into categories and ai_config. Even when nothing new lands, this is a write transaction. It needs the write lock, so it can fail or wait behind another writer. Probably the ignored inserts also move the sqlite_sequence counters. The header comment says exactly this: the file is brought to the current layout on every open.

I want to record the layout in PRAGMA user_version. I'll compare it with a new kSchemaVersion, set to 1, and run the script only when the file's version is older. That run also switches the file to WAL. On a current file I only read. I count the missing built-in rows with NOT EXISTS against a VALUES list, and insert only if one is missing. The inserts themselves become INSERT ... SELECT from that same source, so rows that are already present are never touched and no counter moves.

The header comment and the init_db doc need rewording. kSchemaVersion must be raised whenever the script gains a statement. Tests should pin down four things:
- after an open, user_version equals kSchemaVersion and journal_mode is wal;
- opens succeed while a watcher holds BEGIN IMMEDIATE;
- data_version and the sequence sums stay unchanged afterwards;
- the library files stay 0600, including the -wal and -shm files.